Opening a GIF has several problems. A two-colour GIF whose colour table lists white before black opens inverted, because the reader treats index 0 as black whatever the table says. The whole file is read into memory before its header is even checked, so a large non-GIF file, or a pipe that never ends, costs memory for nothing. When File Open refuses a GIF, the message does not say why. Wanted: GIFs open as drawn, the header is checked before the rest is read, memory stays bounded by what is really needed, and the refusal states the reader's reason.

Today the reader is built over a pointer and a length, and `Has` just compares `m_nSize - m_nPos` with the count wanted. `ReadGif` gets there by calling `ReadToEnd`, which grows a vector in 64 KiB chunks until `ReadSome` comes up short. Only after that does `ReadScreen` look at the signature. So whatever the archive holds is in memory before anything is judged, and an endless source never returns. Colours are also fixed by position: index 0 is bit 0, black, and index 1 is white. A file whose global or local table puts the lighter colour first opens as a negative.

For input I give the reader a second constructor that takes a callable which fills a buffer and returns how many bytes it gave, 0 at the end. A plain function type keeps the reader free of the archive class, and the document wraps `ar.ReadSome` in a lambda. `Has` stays cheap in the common case and only calls `Fill` when the window runs short. `Fill` moves the untaken bytes to the front of a window of at least 64 KiB, or larger if one block needs more. It adds the dropped prefix to `m_nDiscarded` and pulls until the count is met or the input returns 0. At that point I clear the input so it is never called again, and the caller sees `GIF_READ_TRUNCATED` as before. The in-memory constructor keeps its behaviour, because `Fill` returns false when there is no input.

One subtle point is that `ReadScreen` sets `m_nPos = 6` as an absolute position. With a window that can be rebased, it has to advance with `+= 6` instead. `GetBytesRead` reports `m_nDiscarded + m_nPos`, the bytes actually taken, which is useful for tests and progress.

For colour I compare the perceived lightness of a table's first two entries. The weights 299/587/114 give thousandths. A table has at least two entries, since the size field yields `3 << 1` bytes at minimum, so both entries are always there once `Has` succeeds. `SkipTable` does the skipping and reports whether the table is inverted. The screen's table sets `m_bGlobalInverted`, and an image's own table overrides it. With no table at all, index 0 stays black. Rather than teach the LZW decoder about the mapping, I decode as now and flip the bits afterwards with `Invert`. That pass has to keep the promise that a row's spare bits come out 0 and its pad byte is untouched.

A GIF doesn't say how many frames it has, so I split `ReadFrame` into `ReadImageData` and `DecodeImage`. The document can then gather every image's compressed data before allocating any frame, and refuse cleanly half-way. Each image carries its own delay, minimum code size, interlace flag and inversion. The four-times-block-size cap on the compressed data is kept in `m_nMaxCode`. `ReadFrame` keeps working through a member image. In the document, `RefuseGif` now appends the reader's status text, capitalised and with a full stop, to the bad-format message on File Open. Import keeps its own message. The byte-source `GetLength` becomes optional for pipes, and I probably need to check its callers.

Tests should cover several things. A table with white first opens as drawn, a local table overrides the global one, and an image without a table keeps index 0 black. Spare bits must still be 0 after inversion. A streamed file fed a few bytes per call should decode exactly like the same bytes in memory. A non-GIF should be refused with only the header taken, judged by `GetBytesRead`. Input ending inside a block should give `GIF_READ_TRUNCATED`. Finally, `DecodeImage` should still work after `ReadImageData` has hit the trailer.